Stored-procedure calls should accept named arguments, not just positional ones. A caller should be able to pass an argument by its declared parameter name, with or without the leading @ and in any letter case, and mix named arguments after positional ones. A call that names an unknown parameter, supplies the same parameter twice (by name, or both positionally and by name), or passes more arguments than the procedure declares should be refused with a distinct error code and a clear message, before any of the procedure body runs.

The call path takes a procedure name and a list of Param values, and the existing ArgumentConversions test drives it positionally. I need the binding step to map each argument onto a declared parameter. Positional arguments fill slots in order. A Param with a name is matched against the declared names case-insensitively, and the leading @ is optional, so "@SZAM" and "Egesz" both bind on t_proba_ertekek. Unfilled slots keep their defaults. I do the mapping once, before execution, so a refusal never leaves partial side effects from the body.

There are three refusals, each with its own native error. An unknown name gives 8145 with "nincs @nincs nevű paramétere". A parameter bound twice gives 8143 with "@egesz paramétere többször". That covers two named arguments differing only in case, and a positional argument that is then named again, as with @datum. Too many arguments gives 8144 with "legfeljebb 3 paramétert vár". The message should report the name as declared, in lower case, even when the caller typed it in upper case. The duplicate check therefore compares folded names, and it must also count slots already filled positionally. A null QVariant in a positional list still counts as an argument, so four positionals against three parameters must fail.

The test should check that the happy path converts everything: the date string becomes a QDate, 7 stays an integer, 2.5 stays a double, and the "van" column reports the call succeeded. Each refused case should check both nativeError() and a fragment of description(), so that swapping codes or messages is caught. Each case runs through a try block, and ADD_FAILURE fires if a call is accepted.